When a note's content is HTML without a document body, such as a paragraph with a bold run, the editor displays it formatted. After any edit it probably saves plain text, and the formatting is lost. Edited notes should keep their form: HTML stays HTML, plain stays plain.

Today `setHtmlContent` chooses between `setHtml` and `setPlainText` with `Qt::mightBeRichText`. It sets `formatted` only when the content contains `<body` or `<p dir`. So a fragment like `<p>…<b>…</b></p>` is shown as rich text but leaves `formatted` false. `getHtmlContent` probably uses that flag to decide whether to return HTML or plain text once `changeCount` moves. A typed character would then flatten the bold. The fix is to compute the rich-text check once and also set `formatted` when it is true. Whatever was shown as rich comes back as rich. I keep the existing `<body`/`<p dir` checks rather than replacing them, so nothing that was formatted before stops being so.

Plain text must still round-trip exactly. Line breaks and blanks should survive, and typed text simply appends. The demo seed data likely needs to be stored in the form the editor writes, the body element, so an untouched note reads back byte for byte. Tests should cover that round trip and confirm that typing keeps plain as plain and bold as bold.